The record browser's signal is called positionChanged. That is lower camel case, while the rest of the class and its callers use upper camel case (Position, SetMaximum, MoveTo, and ValuePanel's click signals). Rename the signal to match the project's naming so connections read consistently.

RecordBrowser declares a positionChanged signal. It fires in two cases. One is when the scroll bar's valueChanged is forwarded, which covers a user move or a lower maximum pulling the position down. The other is from MoveTo when the scroller already stands at n. Every public method of the class is upper camel case, and elsewhere, for example in ValuePanel's channel click signals, the same rename to ChannelClicked is going on. So the signal name is the odd one out. Nothing about its behaviour is wrong. Only the spelling changes.

The rename has to reach every place that names the signal. That means the declaration, the two comments in the header that mention it, the connect in the constructor, the emit in MoveTo and the connect in MainWindow. I should search the project for any other connect or emit of positionChanged, because a pointer-to-member connect that is missed fails to compile, not at runtime. Any string-based SIGNAL() use would fail silently, so it needs a look too. A test only needs to confirm that MoveTo to the current value still emits the renamed signal once and that lowering the maximum still emits it.